On a full arena, every tile reads its transform several times a frame: when it records itself, when rays are tested against floor tiles, and when world positions are read. Each read goes through an out-of-line singleton lookup, and world matrices that are already cached get copied or rebuilt. Make these per-frame transform reads cheap without changing any result.

Today `TransformCompManager::GetInstance` is defined in the source file, so every one of the tens of thousands of transform reads per frame pays for a call. World position is computed in a free helper in the Transform namespace. When the entity has a parent, that helper goes through `GetWorldMatrix(parent)`, which looks the parent's index up again and returns a fresh matrix even when the parent's cached one is clean. Ray tests against hex prisms copy a full world matrix per tile through `Transform::GetWorldMatrix`. `RecordOf` also looks the tile up repeatedly through the per-field pointer helpers.

I'm moving `GetInstance` into the header as an inline function-local static, which keeps the single instance. I'm putting a `WorldPosition(index)` on the manager. It returns the local position for a root, uses the origin for a parent without a transform, and for any other parent multiplies by the parent's cached matrix when that parent is clean, falling back to `ComputeWorldMatrix` otherwise. I'm also adding `CachedWorldMatrix(index)`, which returns a pointer to a clean entry's matrix and null when the entry has changed since the last Update. Callers must then fall back to computing the matrix. The tests should check that cached and computed paths agree for clean and dirty entries and for parents without transforms.